Scripts can attach a bitmap's pixels to a clip at a depth, but hit-testing does not know about these bitmap objects yet. Pointing at an attached bitmap should count as a hit anywhere inside its rectangle, so that buttons and hit tests behave over bitmaps.

Right now containsAt switches on DisplayObject::Kind and handles shapes, text, video and the rest. The new Kind::Bitmap has no case, so it falls through to the trailing return false, and a bitmap can never be hit. The bounds code and the mask code are gaining Bitmap cases built on BitmapObject::bounds(), and hit-testing should agree with them. I will follow the video case: a plain rectangle test with rectContains against the object's bounds(), reached by a static_cast to BitmapObject and with the header included.

I considered testing pixel alpha so that clear pixels would miss. But the mask code fills the whole rectangle too, and a pixel lookup would need the surface and a coordinate mapping, so I will keep it as a rectangle and say so in a comment. For an empty bitmap, where bounds() equals Rect{}, I should check that rectContains misses. A test should place a bitmap and check a hit on a transparent pixel inside it and a miss just outside.